The byte caps for the modifier-preview cache are named `kScenePreviewCacheBytes` and `kScenePreviewDrawBytes`. They read like measured sizes rather than upper bounds, and they sit beside `kScenePreviewFaceLimit`. They should be named as limits so readers and tests see them as caps.

In `endModifierPreviewPaint`, `dropLargest` is called twice. The first call measures `ModifierPreviewEntry::bytes` against the 64 MiB cache constant and resets the dropped entry's list and share. The second measures `drawBytes` against the 96 MiB draw constant and empties the share's `elementDraws`. The header names these figures `...CacheBytes` and `...DrawBytes`, and next to them sits `kScenePreviewFaceLimit`. A reader can easily take them for current totals instead of caps. I am renaming them to `kScenePreviewCacheByteLimit` and `kScenePreviewDrawByteLimit` so they match the face limit. For the same reason `kMeshFaceBudget` becomes `kMeshDrawFaceLimit`.

This is a pure rename. The values and the dropping logic stay as they are. Everything that refers to the old names has to follow: the header, both `dropLargest` calls here, and the two tests that check kept bytes against the caps. Any other uses of these names, including `kMeshFaceBudget`, still need a search across the project. The tests need no new behaviour. They only have to compile against the new names and keep checking that kept bytes stay at or below each limit.